The game is for one player only. Several players should be able to play together: some from the first frame, others joining during play. The team should share continues, and enemies should get tougher for each extra player. A game played alone must stay exactly as it is today.

Today GameRules has nothing to say about more than one fighter. The world builds one player and one Hud, and the rules carry the player's start, the scenes, the invincibility switch and the volumes. Multiplayer needs three knobs that the rules line can set. The first is how many seats play from the start, defaulting to 1. The second is the team's shared continues. The third is how much stronger enemies get per extra seat, which I set to 60 percent. I store continues as -1 when no rules line gives it, so the world can tell "unset" apart from an explicit 0.

Resolving that unset value is the tricky case. The comment says it should mean 3 for a team and none for someone playing alone. The world, though, starts continuesLeft at kTeamContinues, and the checksum compares against that same value, so a solo game's checksum stays unchanged. I still need to check that the fall and continue logic actually withholds continues from a lone player. seatsAtStart is clamped in the world, so values out of range do no harm. Tests should cover three things: a solo run's checksum must stay unchanged, --players 2 must start two fighters, and the default continues must hold for a solo game and for a team.